The GL renderer keeps its own struct and helper for reading a texture set's four-frame, eight-frame, sky and mirror texture numbers. The software renderer already reads the same numbers. Keep one definition so the two renderers cannot drift apart, with GL geometry and mirror rendering unchanged.

Right now the GL map header declares GlTextureSetLayers along with gl_texture_set_layers(). That function casts material_kinds for Wentyl, Film, Niebo and Lustro to uint32, and an unset -1 wraps to 0xFFFFFFFF. The software map data header already has TextureSetNumbers and texture_set_numbers(), which carry the same values. The field names differ: the eight-frame base is called ping_pong_base. I'm dropping the GL copy and typing GlMapGeometrySources::layers as TextureSetNumbers, so this header has to include the software map data header. Adding a conversion between the two structs would only keep both alive.

Three callers change with it. The loader fills sources.layers from texture_set_numbers. The eight-frame loop reads ping_pong_base. Mirror collection reads .mirror. The geometry test fixture uses positional {40, 60, 70, 80}, which would silently reorder against the new field order, so it needs designated initializers. The test should pin down that animated_8 layers still start at 60, the four-frame layers at 40, and the mirror layer at 80. I also need to confirm that texture_set_numbers keeps the same unset-kind wrap.